When "Makro.dat" is damaged, loading keeps only the macros that come before the damage. The next save then rewrites the file from that partial table, and every macro after the damage point is lost for good. Before any save can overwrite a damaged file, its original bytes should be kept somewhere beside it, so the user can still recover the rest.

Today LoadTable parses through a Reader and returns Damaged, and the table holds only the records before the damage. SaveTable serializes that table and swaps it in with a temp-file-plus-rename, so the first save after a damaged load silently drops everything the parser gave up on. I'll copy the damaged file while LoadTable still holds the descriptor open, using pread from offset zero so the Reader's position doesn't matter. The copy goes next to the original as path plus a new ".defekt" suffix. I'll cap the read at 64 MiB and retry on EINTR. I'd rather not invent a second write path, so I'll pull SaveTable's atomic write out into a ReplaceFile(path, bytes) helper. SaveTable then becomes a thin wrapper, and the copy gets the same crash-safe replacement. A failed copy must not change the load result.

The header comment on LoadTable needs updating too. The test should damage the second record's action count, check the result is Damaged with count 1, save, and compare the copy byte for byte with the damaged input. It should then remove the copy, load a whole file, and check that no copy appears.